Rotating a large picture by an arbitrary angle, or by a quarter turn, is slow. The walk reads source pixels scattered across memory and misses the cache. Both rotations should run faster on big images. The result has to stay exactly the same, pixel for pixel, as the plain row-by-row formula the Part describes. That includes the sampling, which rounds float accumulations to nearest with halves to even. If the output drifts, existing pictures and saved work would look different.

Today RotateByAngle walks the result one row at a time. For each row it steps the float starting point u, v by -s and +c. It then adds c and s column after column and rounds uu and vv with RoundFloat to pick the source pixel, or FillGrey when the pixel falls outside the source. Each result row cuts diagonally through the source, so a wide picture touches a new cache line on almost every pixel. RotateQuarter has the same problem, since it reads whole source columns with stride w.

I plan to walk the result in square Tile-sized blocks (64) so the source region each block reads stays in cache. The angle rotation is the delicate part. Each row's float coordinates build up by repeated addition, so I can't recompute a column's position from a multiplication; that would change rounding. Instead I keep per-row uu and vv accumulators for a band of Tile rows and carry them from one column block to the next. Every row then still adds its increments in order from its own start. RoundFloat moves to a shared rounding header. Progress for the quarter turn is still reported once per row, after each tile band.

The test should rebuild the row-by-row formula independently, with std::nearbyint, which rounds to nearest even in the default mode. It should compare that against RotateByAngle on odd sizes: non-multiples of the tile, thin 3-pixel strips, and a square. Angles should include negative ones and -90 and 89 near the quarter, so edge tiles and out-of-range fill are pinned down.